SCLEAR is supposed to hide everything a script put on the form page and reset the page's state. Today it hides a fixed list of pool controls, so any control that another part of the program places on the page does not get hidden. This includes the tab strips, data grids and record navigator set up by the tables code. After SCLEAR, every such control should be hidden like the rest. The memo should keep its current rule: hidden only when a data link exists, and always emptied. Check boxes should be unchecked, data fields cleared, and the page registers reset as before.

Right now `Sclear` walks the `ControlPool` itself. It hides `Image1`, every label, combo, check box, DB check box, bevel and button, the directory edit, both tab controls, every grid and the navigator. It also resets `current_id` to 1 and zeroes `id_map` and `fill_counts` on the `ControlRegisters`. The list is hardwired. Once the tables code stops swapping its `TabStrip`s, `DataGrid`s and `RecordNavigator` into the pool and instead registers them with the form's control collection under their own kinds, nothing in `Sclear` knows about them. The same would be true of any kind registered later. SCLEAR would leave them on screen. That is the gap to close.

My fix is to stop enumerating in `Sclear` and let the registry hide what it holds. I'll call `form.controls().HideAllBut(ControlKind::kMemo)`. The memo is the one exception, because its visibility is not unconditional. It is hidden only when `hooks.any_link` reports a link, and only after `record_hook_off` runs. So that logic stays here, along with `Memo1()->clear()`. `Image1` is created directly on the page rather than registered with a kind, so it still needs its own `hide()`. The other option would be to keep the explicit list and append the new kinds to it. That just recreates the same trap for whoever registers the next kind, and it ties this file to widget types it otherwise never needs. I'll drop the `QTableView` include.

Hiding is not the whole job. The check boxes still need `setChecked(false)`. The DB check boxes still need unchecking and `SetDataField(QString())`. A registry-wide hide has no idea about those per-kind resets, so I keep those two loops and strip out their `hide()` calls. The register reset also moves out of this file. I'll hand it to `form.page_model().Clear()` and move `LastEventPosition` behind the page model too. The three event accessors, `EventComboIndex`, `EventComboText` and `EventBoxChecked`, then ask `page_model().LastEventPosition()` instead of poking at `IdMapEntry`. They keep their null-box fallbacks of -1, an empty string and false. I still need to confirm that the page model's `Clear` really sets `current_id` back to 1 and zeroes both arrays, as the old code did.

Order matters in one place. The memo's link check and clear come after the bulk hide, which is fine only because that hide excludes the memo. Otherwise I'd have to worry about the registry hiding it first. I also want to make sure `HideAllBut` covers kinds the pool itself registers: labels, combos, checks, DB checks, bevels, buttons and the directory edit. The old explicit hides of those go away.

For tests, the existing SCLEAR-without-a-link case should show that a kind registered from outside, such as a plain `QTableView` registered as `kGrid` and shown, is hidden afterwards. The memo should stay visible and come out empty. Pool controls and the DB check box data field should end up hidden and cleared. `current_id` should be 1, and `id_map` and `fill_counts` should be all zeros.